A program that constructs a Logger and logs from one of its own static objects' constructors, before the logging library's own static objects exist, crashes with SIGSEGV before main runs. The logger reaches process-wide state, the list of live writers and the table of held pipes, before that state has been constructed. A logger made that early should work: the entry should be written to the log file, and the process should go on to exit cleanly. Static-initialization order across translation units is not under the user's control, so this matters.

Today the process-wide registry of live writers and the table of held pipes are probably plain namespace-scope statics in the library. Their constructors run during dynamic initialization at the default priority. A user object with init_priority(101) runs before all of those. If it builds a Logger and logs, the logger touches those containers while they are still unconstructed, and the program faults before main. The likely fix is to make them function-local statics, constructed on first use, or leaked heap objects created on first access. That way, whoever touches them first brings them into being. Leaking them, instead of giving them normal static lifetime, also avoids the mirror-image problem at exit, when a logger kept alive until process end would otherwise use already-destroyed globals. I still need to check every place that reaches these containers directly and route each one through the accessor.

The test has to reproduce the real ordering, which a normal test body cannot do because main has already started. So I add a static object with init_priority(101) in the test file. It does nothing unless an environment variable names a directory. When that variable is set, it makes a heap-allocated Logger that is never deleted and logs "before main".

The parent test launches a child gtest run of a disabled placeholder test with that variable pointing at its root. It asserts that the child exited cleanly within the child time limit and that exactly one line was written, containing the quoted message. The placeholder skips when it is run directly without the variable, so the normal suite is unaffected.